Three rough edges in a run. A bad tag-SNP file (-t) only stops the run at output time, after the long simulation, and nothing says how many tag positions matched the panel. There is no way to ask for the version: users expect "-version" or "--version". Unrecognised flags are warned about once, easily missed among the log's many lines, so users need a reminder at the end.

Today run_engine calls write_output_files with the source, SNPs, params, map, log and budget only, and the tag writer reads the tag file itself when the outputs are written. So an unreadable tag file fails after simulate_haplotypes has done all its work, and silent mismatches go unnoticed. I want read_reference to read the tag positions into Data before the panel and report how many were found among the interval's SNPs. Then run_engine passes engine.panel_data.tag_positions through to write_output_files. Re-reading the file in the writer would be the smaller edit, but it keeps the late failure and reads the file twice. The tag files' contents should not change. A test should show that a bad tag file fails before any simulation, and that the found/not-found counts add up to the number of positions read.

For the version, parsing throws VersionRequested. run_tarvik catches it beside HelpRequested, prints "tarvik" and version() to standard output, flushes, and returns 0, or 1 if report_console_failure reports a broken console. error_message maps it to "version" so it is never worded as an unforeseen failure. In finish_run I append params.unrecognised_reminder() after the timing line. It is empty when every flag was recognised, so the end of a clean run should stay unchanged. Tests should pin the version exit code and output, and the reminder's presence only when a flag was unrecognised.